Changing a stock item from the stock list panel overwrites whatever the row holds when the change is written. If another till sold from that item, or changed it, after this panel read the list, that work is silently undone. A change should only be written over the row as it was shown. If the row changed in the meantime, nothing should be written, and the user should see the item as it is stored now.

Today the store's changeStockItem takes the serial and the three typed texts. Inside one transaction it finds the first row with that serial by rowid, converts quantity and price, and updates. It returns false when no item has the number, and throws NoCurrentRecord when the table is empty. It never compares against what the panel displayed, so a quantity lowered by a sale at another till gets replaced by the stale number typed over the old one. A bool can't carry a third outcome, so I'll return an enum with three values: written, no such item, and changed meanwhile. The call will also take the row the panel showed, including its key, with the typed texts bundled into one struct. Inside the same transaction, which holds the write lock until commit, I'll re-read the shown row by its key and compare it with what was shown. On a mismatch I return without converting anything. The write still goes to the first row with the serial, even when the panel was opened on a later duplicate.

Callers have to change too. The panel must remember the row it displayed on double-click and handle the new outcome by refreshing its boxes and grid and telling the user. The existing tests need the new signature. A new data-driven test should pin down that each kind of intervening change refuses the write and leaves the table untouched. Existing behaviour should still hold: no such item for 8 and 7.5, NoCurrentRecord on an empty table, and RefusedValue for a bad price.